Failures in compound-file writes and property writes are reported only as a coarse code such as Corrupt, Io, NotFound or Locked. That says nothing about which structure is damaged, why a file cannot grow, or which system call failed. The test helper that applies compound-file write cases should carry a failure that includes such a reason, so that a failed case explains itself.

Today applyCfbWrite opens the CompoundFile with a Fault out-parameter, sets NotFound itself when findRootStream misses, and hands the same pointer to createRootStream or replaceStream. Those callees now return a Failure value, and CompoundFile::open probably returns a result object with ok(), value() and failure(), so the helper has to follow. I copy opened.failure() into the out-parameter before checking ok(), which probably also resets it to no failure on success. I take a reference to the opened value and then dispatch. Create goes to createRootStream. A missing entry gets Failure(FailureKind::NotFound, "no such stream"), the same text replaceStream uses for a non-stream entry. Otherwise the case goes to replaceStream. The helper returns !failure->failed().

I keep the bool return so the existing call sites can still test it. The signature still has to change from Fault* to Failure*, so every caller needs to be updated. I now call findRootStream even for a create, which is harmless. Tests should pin down three things: the failure of a case whose target is missing has kind NotFound; a successful write leaves the failure unset; and damaged or ungrowable files come back with their descriptive reason.